A help file written by hand can make the help viewer hang for minutes or use gigabytes of memory, even though it stays under the size limit for files. Examples are a single very long line, a topic with hundreds of thousands of list items, millions of emphases or links, or tens of thousands of keywords. Such a file should either be read quickly or be refused with a clear message at the line where it goes too far. Every topic that is accepted should lay out in well under a second, and short lists and ordinary words should look the same as they do now.

Right now the reader checks a file only against its overall byte limit, MaxFileSize, which is 8 MiB. Inside that limit, one topic can hold almost anything. Each keyword is checked against the topic's keyword list with a case-insensitive contains, so adding n keywords costs quadratic time. The generated HTML puts every list item into a single `<ul>`. Qt's rich-text layout handles one huge list, or a very long word with no break opportunity, at a cost that grows faster than linearly. So a file of a few megabytes can stall the viewer, and it is also expanded into far more memory than its own size.

I plan to add two kinds of bound. Per topic, I count characters of title and body, blocks (paragraphs and list items), and markups (emphases and links). Crossing any of these bounds raises a fault reading "Das Thema \"a\" ist zu groß" at the line that crosses it. Per file, I count all pieces together: topics, blocks, markups and keywords. Crossing that count raises the existing "Die Datei ist zu groß", again at a line. Counting per topic, rather than per file, keeps a file with many normal topics valid. For example, two topics each with exactly 10,000 items must still be read. For keywords I swap the list search for a set of case-folded keys. Each keyword is still kept once whatever its letter case, and parse also reports running out of memory as a Failure, which the header comment says.

I handle layout cost in the HTML output rather than by tightening the bounds further. A list longer than kListItemsPerList (256) is written as several consecutive `<ul style=...>` pieces, styled so they join with no space between them. A run of characters with no break gets a zero-width space after every kLongestUnbrokenRun (64) characters. Both changes are invisible to the reader, and lists or words shorter than these lengths come out exactly as before.

The edge cases are at the boundaries. The title counts toward the character bound, so the title "A" plus a body line of 2^20−1 characters is exactly at the limit and is read, while one more character faults on line 4. With 10,000 items the topic is read; one more item faults at line 10003, and one more paragraph after a blank line faults at line 10004. The same holds for 5,000 lines of "*e* {l|a}" against one extra link. The per-file count has to cover headings as well, because a file made only of `@topic` lines should also be refused.

I will write tests for each of these cases, checking both the fault line and the exact German message. Further tests use the crafted inputs from the shared test support: one long line, a huge list, floods of emphases and links, each rejected as a topic that is too large. The same floods spread over many topics must instead give the file-size message. A topic with 50,000 keywords, each also given in upper case, must end with 50,000 keywords both in the topic and in the file's keyword index.

For the rendering I will check the HTML of a 600-item list followed by a 200-character run. It should contain 600 `<li>`, three `<ul style=` and no bare `<ul>`, plus three zero-width spaces; with those removed, the text must read as it did. Finally I lay the HTML out with QTextDocument at a width of 640 and assert that the item tops are evenly spaced all the way through, so the list pieces cannot open visible gaps. That part needs the test app for its font setup.